The accounting unit master still reaches its F1 code search and its inquiry and history lists by writing the unit into shared global blocks, opening the screen, and reading the unit back. As a result, state leaks between screens, and a search or list closed without a choice still hands a value back as if something had been picked. The master should give these screens the unit currently typed and get back only the unit the user actually chose. When nothing is picked (closed, or F12), the typed unit and the record key must stay as they are.

Right now `searchUnit` sets `AD1010CM.mode` to 1 and `AD1010CM.unit` to the typed AATAN, then calls `runCodeSearch`. It always returns a map holding whatever `AD1010CM.unit` holds afterwards. `inquiry` and `history` work the same way: they write `AX1010CM_iTAN`, show `AX1011FRM` or `AX1012FRM`, and always return the global. Because every path returns a value, the master can never tell "user picked this unit" from "user backed out". Every caller and every test also has to prime and inspect process-wide blocks. The shared code search block is being turned into a value type (`CodeSearchBlock`), and the voucher lists now take a start key. So this master should move to the same shape: a call that takes the starting unit and returns an optional picked unit.

For F1 I call `pickAccountingUnit(owner, typedUnit)`. I return `std::nullopt` when it yields nothing; otherwise I return AATAN set to the picked unit. The inquiry and history lists differ only in which screen they open, so writing two near-identical wrappers would repeat the old duplication. Instead I use one function template, `unitList`, parameterised on a `std::optional<int>(QWidget*, int)` function pointer. I instantiate it with `showAccountingUnitInquiry` and `showAccountingUnitHistory`, so each still fits the plain function-pointer slots `.inquiryList` and `.historyList`. The old includes of the AX10xx forms and AD1010CM give way to one header for the unit lists.

The part to confirm is that the declaration machinery treats `std::nullopt` as "leave the field and key untouched" rather than clearing them. The signatures already return optionals, so that is probably the intent, but it still needs a look. Tests should pin down three things: a pick fills AATAN, a search closed without a pick leaves the typed unit, and F12 on either list leaves the key unchanged. None of them should touch a global block.